Two lines in the registry header go past the project's line-length limit: the `XDG_DATA_HOME` branch in `DefaultPath` and the `push_back` of a parsed entry in `Parse`. Wrap them so the file passes the formatter/style check. Behaviour must stay exactly as it is.

`DefaultPath` checks `HARTDD_REGISTRY`, then `XDG_DATA_HOME`, then falls back to `HOME` or "/tmp". The `XDG_DATA_HOME` check and its return sit on one long line. In `Parse`, each entry is built inline from three substrings split at the tab positions `t1` and `t2`, also on one long line. Both lines probably go over the column limit the formatter enforces. Nothing in the logic is wrong; this is only about line width.

I could pull the substrings into named locals, or add braces around the `if`. That would mean more lines than needed and a chance of subtle edits. So I am only moving the return onto its own indented line and breaking the `push_back` argument onto a continuation line, with every expression left untouched. Other long lines in the file may still need a look. No behaviour changes, so existing parse and path tests are enough. A formatter check in CI, if there is one, would catch regressions.